The native trace walks from the root down to a name's servers, but it never checks DNSSEC. Users can't tell from its output whether the answer is backed by a chain of trust from the root. The walk should check that chain against the root's trust anchor and report a verdict. The anchor should come from a file, or else from a built-in copy. When neither is there, the output should be the same as now.

NativeTraceSettings today carries the resolver, the root hints with their built-in text, the port, the IPv6 probe, the per-query and whole-walk timeouts, a 30-query budget and the glueless depth. Nothing in it names a trust anchor. I'll add trustAnchorPath and builtInTrustAnchor, following the pattern rootHintsPath and builtInRootHints already use: the file wins, then the text, and with neither the walk checks nothing and writes no DNSSEC line. The endpoints will probably supply the built-in anchor much as they supply the hints. The Walk constructor then loads the anchor and keeps a chain checker. At the end, if anything was written, it shows the verdict line.

Checking signatures costs queries. Each zone's DNSKEY set has to be asked, plus a DS set when a referral lacks one. Glue for servers named outside their zone should also stop being trusted, and those servers get looked up instead. The current 30 queries and 20 s are too tight for that, so I'm raising the bounds to 40 and 30 s and saying why in a comment.

Tests should use freshly signed zones and cover these cases:
- an unsigned root
- an unknown root key
- an NSEC3 opt-out insecure delegation, and the same records without the flag
- a missing DS with no proof
- a tampered A record
- an expired RRSIG
- a DS that matches no key